The single-instance lock tests only run on Linux. They take their own name from the full executable file name, so on Windows it ends in ".exe", and they launch /bin/true to get a pid that has ended. The lock suite should pass on Windows just as it does on Linux.

Two helpers in this test file tie it to Unix. The first is ownProcessName, which builds the name written into the lock file from QFileInfo(applicationFilePath()).fileName(). On Windows that gives "something.exe", but the lock compares the stored name with the holder's program name without ".exe". So any test that plants a lock for this process fails to match on Windows. Using QCoreApplication::applicationName() drops the extension on Windows. I should check that it still equals the binary's file name on Linux, which holds unless some test sets an application name of its own.

The second is endedProcessId, which starts /bin/true. That path does not exist on Windows, so waitForStarted fails and the helper returns 0. Rather than branch on the platform for a Windows no-op, I'll start the project's own test child, TestProcess::testChildPath(), with "exit:0". That child is already built for both platforms and exits at once, so it gives a real pid that has ended everywhere. The tests should still confirm that a lock held by that dead pid counts as stale, and that a lock naming our own process is treated as held.